Rotating an HDR image with one of the kernel filters (bilinear through Lanczos) is slow on large images. It uses one core, and each interior pixel waits on a single chain of additions. Rotation should get much faster on multi-core machines and on each core. The output must stay bit-for-bit the same as today for every filter, angle and background mode, including "keep source" backgrounds and pixels near the borders. Cancellation and progress reporting must keep working. Users rotate large images interactively, and the current speed is the bottleneck.

Today RotateTo walks the destination one row at a time on one thread. It calls StepProgress and checks StopRequested per row. For each pixel it maps back to (x, y) in the source. Positions whose taps all lie on the image go to SampleInside, which computes the column weights once and then adds 2r×2r weighted taps into one accumulator. It gets the weights through sampler.Kernel and the radius through sampler.Radius(), and it takes the fast path only when r is at most MaxTapRadius. Border positions fall back to sampler.Sample. With keepSource set, that fallback first writes source.Pixel(i, j) into sampler.Background, so the loop mutates shared state. The floor of each coordinate comes from std::floor.

There are three costs. Only one core works. Every interior pixel is one long dependent chain of adds, so the adder stalls on latency. The kernel is reached through the sampler for every weight, and floor is a library call. The mutable Background is the reason the loop can't simply be split across threads.

My plan is to split the rows into bands, using the row engine other filters are moving to, with 16 rows per band. Each band gets its own copy of the THdrManager, so its border fallback can set Background without racing. Within a band, I queue interior positions in groups of four and sample them together with four independent accumulators interleaved per tap. Each position still adds the same products in the same order, starting from zero, so results stay identical. That includes turning a -0 first product into +0. I need to confirm that value-initialising TPixelLanes with {} really gives zeros, like SplatLanes(0) did.

To get rid of the per-weight indirection, I template the inside sampler on the kernel function and its radius. A switch maps filters 2..9 to their instantiations, and any other filter gets no direct sampler, so it goes through Sample as before. I use this explicit table rather than keeping the MaxTapRadius test, because the radius becomes a compile-time constant and the weight arrays get exact sizes. A cheap floor built from truncation and a correction is enough here, because the FarOutside test has already bounded |x| and |y|. It has to step down for negative non-integers, since positions left of or above the image are common.

The edge cases are mostly about batching. Each queued entry records its destination column, because border and uncovered pixels in between are written immediately. A partial batch must be flushed at the end of every row, since the out pointer changes per row. Partial batches take a scalar path with the same summation order. Nearest mode and the uncovered path are unchanged apart from running inside bands. Progress and cancellation move out of my loop. I need to check that RunBands with its progress flag reports progress and honours StopRequested. I also need to check that an exception thrown inside a band, such as bad_alloc from copying the sampler, still reaches the existing catch and becomes NotEnoughMemory.

Tests should compare against the current single-threaded output bit for bit. They should cover each filter 2..9, several angles including ones that put many positions at negative coordinates, and keepSource both on and off. Widths that aren't multiples of four will exercise the partial-batch flush. Images small enough that most positions straddle the border will exercise the per-band sampler copy. Tests should also check that a stop request ends the operation as before.